If a dialog closes while one of its one-line edits still has the keyboard focus, the edit is destroyed while focused. The focus-out it then receives should not crash or misbehave, and afterward no widget should hold the focus. This needs a regression test.

The edits on a form have paste handling layered on top, and this test file checks the clipboard behaviour: text pastes as usual, and otherwise a number is put in and selected. If that layer reacts to focus events, it probably assumes the watched object is still a QLineEdit. When a focused edit is deleted, Qt takes the focus away during the widget's destruction. At that point the QLineEdit part is already gone, so a cast or a call into it is unsafe. This happens with real dialogs when the window system has not yet moved the focus off a closed dialog. The focus handling needs a look so it bails out once the object is no longer a line edit, not merely when it is null.

For the test, I show a plain window holding the form built from kDialog and wait until it is active. I give the kOneLine control the focus and check that QApplication::focusWidget returns it. Then I delete the control directly. The test pins down two things: nothing crashes during the focus-out, and no focus widget remains afterward, so nothing is left pointing at the dead edit.